The sources are wrapped at a narrower line width than the project's formatter now uses. Signatures, one-line helpers, lambdas and initializer tables break across lines that would fit on one. Because some files follow the old width and some the new, every later edit risks a formatter run that reflows unrelated lines and buries the real change in noise. Please bring this weekday/workday source file into line with the current formatting, along with the other affected sources and tests. Behaviour must not change at all. It is a whitespace-only cleanup, so that future changes stay small and readable.

Right now this file is laid out for a narrower column limit. The `optional_arg` and `week_value` helpers each take three lines, though the body is one short return. The `workday` and `networkdays` signatures wrap their last parameter, `holidays`, onto a second line. The `kWeekendCodes` initializer packs three entries per row, and the `kTable` function table lists one `FuncEntry` per line. None of this is wrong, but it no longer matches what the formatter produces under its present settings. So anyone who touches the file and formats it gets a pile of unrelated reflow.

The cause is the configuration, not the code. The wider limit is in effect, and the existing files were never reformatted to match. The same drift shows elsewhere. The header declaring `span_len`, `collect_paired` and `finite_or_num` has it, as do the math functions (`round_handler`, the `SQRT`/`LN`/`LOG10` lambdas, `func_trunc`), the date helpers `shift_months` and `arg_seconds`, and the formula-args tests. All of them wrap at the old width. Fixing one file alone would leave the inconsistency in place, so I mean to run the formatter over every affected source and test and accept its output as it is.

I could hand-edit only the lines that look worst. I could also protect the tables with formatter-off markers so they keep one entry per line. I'd rather not do either. Hand edits drift again the next time someone formats. Off markers spread exceptions through the tree that each need a reason. The weekend table has no per-entry comments that a repack would misalign, and neither does the function table, so packing them is harmless. The formatter puts four weekend codes per row, which still reads as code/mask pairs. It lines up the `kTable` entries in columns, which keeps the names easy to scan.

Some spots need a closer look after formatting. In the `kTable` rows and the test's `values` vector, column alignment adds padding that looks odd, but it is what the tool emits. In the test file, the `SUM` case comments move so their `//` lines up with the next row. In the test file, the `for_each_value` call is restructured, and its nested ternary that picks 'r', 'a' or 's' now sits on one line. I need to check that the conditional still groups the same way. The conditional operator associates to the right, so flattening it does not change which branch is taken. Apart from the reflowed lines and that moved comment, the shown code stays the same.

Nothing beyond formatting should change: no identifiers, no signatures, no table contents. The weekend masks and codes (1 through 7 and 11 through 17) must come through intact, in the same order. The same goes for the seven `kTable` names and their handlers. A reflow should never alter these, but I'll compare the token streams or read the tables carefully to be sure.

For testing, the existing suite is the check. The weekday, workday, networkdays, rounding, date and formula-args tests should all pass untouched, since behaviour is identical. I don't plan a new behavioural test. What matters more is idempotence: running the formatter again on the result should change nothing, and a format check in the build or review process, if the project has one, should come back clean.